The main window's tests reach into the editor form's internals. They call its click handlers directly, such as BtnOpenMp3Click and BtnSaveMp3Click, read its controls as public members, and look at engine state such as Mp3() and FEndTime. That ties the tests to the form's insides and skips the real button clicks. The tests should drive the window the way a user does: click the Open and Save As buttons and read what the window shows. Expected message texts should come from the English language file.

Today the shared test helper OpenThroughDialog sets the dialog seam's answer and then calls form.BtnOpenMp3Click() directly. The save tests do the same with BtnSaveMp3Click, and the other tests read Form->Label12, Form->PanelState and the like straight off the form. That only works while those handlers and controls stay public. It also never checks that the button's click signal is actually connected to the handler. I want every test to go through a TEditorControls view built from the form, which hands back the named controls. Then OpenThroughDialog can call click() on BtnOpenMp3, and a matching SaveThroughDialog can click BtnSaveMp3, so the Save fixture's SaveTo becomes a one-liner.

Message texts follow the same idea. Instead of reaching for the form's Messages struct, a small EnglishMessage helper reads the "Messages" section of Languages/English.isl beside the program. Because a window needs them to open and save, the options tests, which swap in their own program folder, have to copy the language file and mark bitmaps into it. Tests that compared against Mp3()->FileName or Mp3()->Info.LengthMs should instead check Label12's caption, or measure the source length with the engine directly. The tests should still pin down that a dropped file opens exactly as the dialog would, and that a save writes the whole stream plus its tag.